On Linux (X11), right-clicking a knob in the editor should let the user type a value, as on Windows. Today the window never reads keystrokes and ignores losing focus, so no typed-value entry can work there. The wanted behaviour: while an entry is open, the editor alone takes keys. Return applies the typed value, Escape cancels, Backspace deletes, and ordinary characters are typed. Losing the keyboard to the host or another window drops the entry. With no entry open, every key still goes to the host.

The X11 event reader in this file turns raw Xlib events into WindowEvent values. It handles pointer moves, crossings, exposures and destroy notices, but it has no case for KeyPress or FocusOut. Those events are dropped, so the graphics side, which is gaining BeginTextEntry and TakeEntryEvent, would never learn about keys or about focus going away.

For KeyPress I'll call XLookupString, which needs X11/Xutil.h and keysym.h. It gives me both the keysym and the translated characters. Return and KP_Enter become Return, Escape becomes Escape, and BackSpace becomes Backspace. Any other key that yields exactly one character becomes Character carrying that byte. Keys that yield no single character, such as arrows or bare Shift, stay Kind::Key with the key field left at its default, and the entry should probably ignore them. I'm handing the entry EntryKey values rather than raw keysyms, so it doesn't need to know about Xlib. For FocusOut I only want a real change of keyboard owner. That means mode NotifyNormal and a detail that is neither NotifyPointer nor NotifyInferior. Grab and ungrab notices, pointer-following focus and moves into child windows must not cancel the entry.

The window takes the keyboard only while an entry is open, so without one no key events arrive and the host keeps its shortcuts. A test should use XTest to fake keys after a right click on Time and check the following. The focus and the KeyPressMask follow the entry open and closed. A refused text leaves the entry open. Escape restores the host's focus and the value. Typing 0.8 then Return sends exactly one begin/automate/end gesture.